When a video crosses the SD/HD line on conversion, its colours shift visibly. An HD source scaled into an SD frame, or an SD source scaled into an HD frame, keeps its original YCbCr codes. The output format, AVI especially, often cannot record which matrix those codes use, so a player picks the matrix from the frame size and shows reds, greens, blues and skin tones wrong. Converted pictures should look the same on screen as their sources, whether or not the source names its matrix and whether or not the output container can.

Right now the frame fit only scales and pads the picture into the output frame. The matrix tags only appear when an HDR source is tone mapped, and then they are always BT.709. An SDR source with TV-range codes keeps them unchanged. That is fine only when the output's size points a screen to the same matrix the source uses. Take a 1440x1080 source, BT.709 whether tagged or just by its size, going to the shipped MPEG-4 AVI profile at SD size. It arrives with BT.709 codes, but a screen decodes them as BT.601 because AVI can't say otherwise and the frame is below 720 lines. The same error runs the other way for a 640x360 source put into the Xvid HD profile.

The fix is to re-code the picture to the matrix its new frame implies, after the fit. The fit request needs to know how a screen shows the picture as it enters the edits. I'll give FrameFitRequest an optional ScreenColour, and the engine fills it from the probed facts. A tone-mapped picture enters as TV BT.709. A kept HDR picture, or a source whose facts are unreadable, gets none, which means leave the codes alone. The probe has to record the screen colour, so the cached facts word gains a field that reads and writes "none" or the enum value. The colour tools need three helpers: one for the matrix an unnamed frame of a given height implies, one for the ffmpeg filter that converts between 601 and 709, and one for the ffmpeg matrix name. The graph reports what it re-coded to, and the encoder arguments then tag -colorspace with that matrix wherever the format can carry it.

I could instead just tag the output with the source's matrix. But AVI cannot carry a tag, and even MP4 consumers ignore tags unevenly. Re-coding makes the codes match what a screen will assume whatever the container, and that is the only thing a viewer actually relies on. Tagging on top of that is harmless and helps tagged formats.

Several edge cases matter. Full-range and BT.2020 pictures are left alone; the conversion helper returns nothing for them. Nothing is re-coded when the source and destination matrices already agree. A tone-mapped output now takes its -colorspace from whatever matrix the picture was re-coded to, falling back to bt709. An SD frame after tone mapping must therefore say smpte170m, not bt709. A stream copy builds no fit, so it is untouched.

The test makes lossless four-quarter colour sources with libx264 at qp 0: a red, a green, a blue and a skin tone. Each source's shape matches the profile's frame, so there are no bars and the quarter centres line up. It decodes the first frame of source and output to raw yuv420p and expands the codes the way a screen would. That means the named matrix, or BT.601 below 720 lines when none is named. It samples each quarter's centre and requires every channel to agree within 6 of 255.

The rows cover an HD source tagged bt709 into MPEG-4 AVI, an untagged HD source into the same profile, and an untagged HD source into the H.264 MP4 profile. The last row is an untagged 640x360 source into the Xvid HD AVI profile. If the output is short or the sizes mismatch, the difference is reported as 255 so the test fails loudly instead of passing on empty data.